On the GTK backend, windows have no application menu bar, and the platform does not answer the generic requests for a menu bar or for the application's name. Apps that define menus get none on Linux. Every GTK window should show the app's menu bar, the same as on other platforms.

GtkPlatform now implements window and webview creation, contexts and monitor operations. It does not override menu_bar() or application_name() from platform::Platform, so the generic menu code has nothing to drive on GTK. I am making the platform own a single object that keeps the menu bar for every window. It is built lazily through a menu_bars() accessor and held in a unique_ptr. The header only forward-declares GtkMenuBars, so the GTK menu header is included only where it is needed. menu_bar() returns that object as the platform MenuBar. application_name() reads g_get_application_name() and falls back to an empty string when that returns null.

GtkNativeWindow::create also has to attach each new window to the menu bars before the window is shown. Then a window made before any menu is set still picks the menu up later. Tests should check that windows created both before and after a menu is set display it. They should also check that application_name() returns an empty string when no name is set.